The sprite pixel tests repeat the same setup. The snow test and the leaf test each make a temporary folder and a software device, assert that the device is ready, create a held sprite of their own kind with a red material and one blue-disc picture, and draw it. Only the sprite kind differs between them. This copying hides what each test actually checks and makes it easy for the two setups to drift apart. I want the shared setup written once, so each test names its sprite kind and then states its expectations about the frame.

Today both SpritePixels tests build their fixture inline. Each one makes a testpictures::TTempFolder, calls transitionpictures::MakeSoftwareDx8, asserts dx8->Ready, creates the held particle sprite through CreateParticles<THeld<…>> with 10000 and Red(PictureList(folder, 1, qRgb(0, 0, 255))), and passes it to DrawHeld. TTaloSnow and TTaloLeaf1 are the only things that change. Other test files are doing the same kind of cleanup, such as a ripple fixture method that renders over the pattern and a shared transition frame helper, so this fits the direction those tests are going.

I'll add a function template parameterised on the sprite class that does this setup and returns the drawn QImage. The catch is the readiness check. ASSERT_TRUE returns void, so it can't be used inside a function that returns a QImage. It would also only leave the helper, not the test. So in the helper I'll record the problem with ADD_FAILURE() and the message "no software device", then return an empty image. Each test then does ASSERT_FALSE(frame.isNull()) and stops before it calls pixel() on an empty image. A shared gtest fixture class would also work, but the sprite kind is a type, so the fixture would need to be a typed test or a template anyway. A plain template function is smaller.

There's a lifetime question. The folder, device and sprite all live only inside the helper, and DrawHeld hands back dx8.Device->FrameImage() by value. I believe a QImage owns or shares its data implicitly, so returning it after those objects are destroyed should be fine. That is worth confirming, since FrameImage might wrap device memory. SaveOnFailure takes the frame and a name, so it keeps working the same way. The comment in the snow test about the blue disc moves into the helper's description, and the snow test keeps a shorter note about what it expects.

No behaviour under test changes. The pixel expectations stay the same: the snow is red inside the disc at (176, 144) and background outside, and the leaf is mostly blue at the centre. The one new thing to pin down is the no-device path. It should fail with a clear message and stop the test, rather than crash on an empty frame.